The playback benchmark has no measurements for the arpeggiator's time controls: Swing, Exact step lengths, Gate and Keep the beat. Nothing shows whether swung second steps fall on their swung frame, or how far whole-millisecond steps drift from the ideal grid over minutes compared with exact steps. Nothing shows what these controls cost in CPU, or whether detached chord changes keep the beat. I want a new benchmark part that reports these against a real JACK server. It should be selectable like the other parts, with its sub-cases selectable separately, so that regressions in timing accuracy and cost become visible.

The benchmark currently runs six parts, chosen by substring from VLX_BENCH_PARTS: timing, stall, idle, fuzz, musical and flood. Most start a JackServer at 48000 Hz with 256-frame periods, write a config through makeConfig, launch the armed program and wire a JackTester to it. The musical part already looks at detached playing with Keep the beat, but no part compares onsets against an ideal grid derived from the settings. That check is what makes swing and exact step lengths measurable. I'll add a "time" part to the default list and to the header comment. Its own cases, "swing exact cpu chords", are picked from a second environment variable, so that a five-minute run can be skipped.

Every case except the chords one does the same thing: press some keys with given settings, hold them for a span, measure the program's CPU meanwhile, release them and collect note-on onsets. I'll factor that into a helper that returns the onsets, the CpuShare and the load average. A second helper measures offsets from an ideal function of the step index. It reports the largest offset, the last one (the drift), and how many onsets land exactly on their frame. Offsets are taken relative to the first onset, because the absolute start depends on when the keys arrive. Frame differences go through int32 casts so that wraparound of jack_nframes_t does not produce huge values. The first helper also honours an optional environment variable naming another build, so two builds can be compared on the same machine.

The grids follow from the numbers. At 120 bpm a 16th is 125 ms, so a pair is 12000 frames, and Swing at 60 % puts the second step at 150 ms, or 7200 frames. A 32nd is 62.5 ms, or 3000 frames. With whole-millisecond steps, that half millisecond has to round somewhere, so the grid drifts. That is why the run without Exact step lengths is short (unit*2 s) and the run with it is long (unit*10 s, five minutes by default): the long run shows that exact steps stay on the grid. I also report the offset after the first bar, at onset 32, so per-bar drift is visible even in short runs.

For cost, I use the timing part's pattern: 7 keys in 32nds at 240 bpm. Each take runs with the time controls off and then with Exact, Swing 60 % and Gate 50 % on. I alternate the two settings over two rounds, so that load changing on the machine does not bias one side. The window thread's share is printed as well.

The chords case cannot use the helper, because it schedules its own presses. There are 33 chords alternating between two triads. Each is held 1000 ms and the next comes 40 ms after release, which gives 32 changes. I wait until 1400 ms after the last press before reading the recording. Each onset except the first one at or after a press is folded onto the first onset's 16th grid with fmod around half a step, and the largest shift is kept. The chord's first onset is excluded on purpose, since it comes from the press itself and not from the beat. With Keep the beat on the shift should be near zero. With it off it shows how far the restarted pattern moves.

The output is printed numbers rather than assertions, in the benchmark's usual style. What matters is that each line states the case, the counts, the exact hits and the offsets in frames and milliseconds, so the numbers can be compared between runs. The dword values in the configs still need checking against the program's setting names: 0x78 for 120, 0xf0 for 240, 0x3c for 60 and 0x32 for 50.